The download window trusts the HOME variable for its fallback target folder. When a stored target folder is gone, is a file, or is a relative path, the window falls back to that home. If HOME names a missing folder, the fallback is a folder that does not exist. If there is no home at all, the fallback can become "/", and downloads would land there. The status line also gives one message whatever the fault was. The window should fall back to a home that really exists, using the user's account record when HOME is unusable. The status should name the actual fault, and the stored choice should stay in Download.ini until the user picks another folder. When there is no home at all, no target should be chosen, and a download should ask the user to pick one first.

The download window tests currently expect the fallback target to be QDir::homePath() with a slash appended. That is what the window does when Download.ini is unusable, and also when the stored target folder has disappeared. The home path comes straight from HOME. If HOME points at a missing folder, the window offers that folder. If HOME is unset, Qt falls back to the filesystem root, which is also where the target tree starts, so "/" becomes the download destination without anyone choosing it. A stored relative path such as "pictures/" is a separate hole. It probably resolves against whatever folder the program started in, not a place the user meant.

I want every fallback to go through one home lookup that checks HOME and, when it names no folder, tries the home from the user database. That lookup should be able to say "there is none". The preferences dialog and the viewer's open dialog need exactly the same rule. Their tests move to ScopedHomeFolder and the preferences dialog to FolderPlaces::home(), so the download window should use it too rather than keep its own QDir::homePath() call. Patching each caller to test for "/" would duplicate the decision and miss the missing-HOME case. The two existing expectations in this file therefore compare against FolderPlaces::home().

For an unusable stored target, I distinguish three faults, and each gets its own status text. A folder that is gone gives "Target folder gone - home folder chosen". A path that is a file gives "Target is not a folder - home folder chosen". A path that is not full gives "Target path not full - home folder chosen". In each case, Dir2 shows the real home with a trailing slash, while TargetPath() still reports the stored value. Closing the window must leave that stored value in Download.ini unchanged. Losing the user's choice because a drive was briefly unmounted would be worse than showing a fallback. Without any Download.ini, TargetPath() and Dir2 both become the home.

When no home can be found at all, the window must not pretend that "/" is a choice. The status says "No home folder - choose a target folder". Both Download and Download All stay enabled, but each shows an exclamation box saying "Choose a target folder under Target Options first." and writes nothing. This should hold whether Download.ini was absent or named a gone folder. Once the user sets Dir2 to a real folder, a download proceeds to "Download Complete ". That folder, with its trailing slash, is what closing the window saves.

Beyond the window itself, the download code needs the three-way classification of the stored path and a "no target" state that blocks both download commands. It also needs the home lookup and a test helper that can fake HOME and the user database separately or unset both. Those helpers are already used by the preferences and viewer tests.

The new tests pin down several things. Each fault case checks its status text and the home shown in Dir2, and confirms that the stored path survives in Download.ini. The no-home test checks, for both commands and both starting states, that the prompt appears exactly once, that nothing lands in the folder the list showed, and that a folder picked afterwards is used and persisted.